The player only drives the main timeline as a flat list of placed objects. It ignores every script, it has no real display tree, and it has no idea where the movie was loaded from. Because of that, interactive movies, and movies that stop or jump by themselves, play wrong. Looping is also off by default, while the embedded control starts with looping on.

The player should own the whole stage. It should run scripts through a machine that can be plugged in, and tests should be able to swap that machine out. It should resolve relative loads against the movie's location. It should loop by default, and it should let the embedding widget map its own points into movie coordinates for mouse input.

Today Player::State holds a TimelineInstance for the root, plus its own playing flag, a loop flag that defaults to false, a host pointer and a tick counter. The constructor shows frame 0 once it has loaded. tick() advances the root and nudges sprites, and render() hands the movie and root timeline to the Renderer. Nothing runs actions. There is nowhere for levels, buttons or text fields to live, and a widget cannot tell where in the movie a click landed.

I'll make the Player a thin owner of a Stage. The Stage holds the root MovieClip and the levels, knows the host, and owns loop state and the movie URL. The Player forwards to it: setHost, host(), setLoop/loop(), setMovieUrl and stage(). The header's loop comment changes to describe the new default, true, to match the control's Loop property. It also has to say that a movie which stops itself stays stopped either way. Scripting comes in through a ScriptHostFactory, a std::function taking the Stage. A factory fits better than a concrete engine because the player stays usable without any script machine: timelines just play. setScriptHost lets tests install their own, and ownership stays in the Player. The script host must be declared before the stage in State, so it is destroyed after it, because nodes' script data may still refer to it while they are torn down. The destructor also clears the stage's host before resetting the stage.

The root clip's frame numbering is probably 1-based once it has started. So currentFrame() subtracts one, and atEnd compares against loaded() rather than loaded() - 1. This needs care: currentFrame() must still report 0 before anything is shown. Starting is deferred until a frame has loaded, and it runs that frame's scripts, so start() stays idempotent and is presumably retried as frames stream in. The comments on gotoFrame and tick should say that frame actions now run and that every clip ticks in Flash's order. I'll add viewTransform(), the same twips-to-target mapping that render() uses, so the widget can invert it for hit testing. It is identity without a movie.

Elsewhere, the Renderer has to walk the Stage's levels and the DisplayObject children maps instead of TimelineInstance. The new header needs forward declarations for ScriptHost and Stage, and it now includes <functional>. Tests should pin down a few things. Without a factory, scripts are ignored and the timeline still plays. A substituted script host gets called on frame scripts. Loop defaults to true, and with it false the movie stops on the last frame and isPlaying() goes false. currentFrame() stays 0 before start and 0-based afterwards. Mapping a target point through the inverse of viewTransform() should land on the expected twips, letterboxing included.